The test for a ray that misses the grid in RayGridSum is too thin. It checks one slanted ray beside a 2×2 grid and one NaN angle, and it passes null for the column and length outputs. So nothing confirms that a miss leaves those buffers untouched. Nothing covers a ray along the rows or along the columns just outside, a ray infinitely far off, or a window -c..c inside a larger grid where the cells beyond the window exist but must not be read. A miss should return zero, report -1 as the last segment, end the row list at once, and write nothing else.

Today the test builds a Grid of size 2. It calls RayGridSum with g = -1 and c = 2, first for angle 0.3 at offset 10, then for a NaN angle at offset 0. It checks a zero sum and last == -1 for both calls, but RAY_LIST_END in rows[0] only for the first call, and it hands nullptr for cols and lengths. That leaves the axis-aligned cases untested, where a loop stepping across rows or columns could divide by a zero direction component. It also leaves out an infinite offset, and the case where the window is smaller than the grid. In that last case a ray beside the window still crosses real cells of the larger grid, which must not be summed.

I want one table of cases run under SCOPED_TRACE. Each case has c, g, theta, s and a name, and g == -1 means the grid is exactly the window. The cases are a slanted ray at offset 10, one along the rows at 2.6, one along the columns at -3 on the far side, c = 1 inside a size-4 grid at offset 2, angle 1.0 at HUGE_VAL, and the NaN angle. The old second call folds into the loop as the last case.

For each case I pass real buffers of 4c+2 entries filled with a sentinel -5, and last starts at 7. The test then pins down five things:
- the sum is 0.0;
- last becomes -1;
- rows[0] is RAY_LIST_END;
- cols is left entirely at its sentinel;
- lengths is left entirely at its sentinel.

I take the buffer size from c so it is plausibly enough room for a real ray through the window. Any write into cols or lengths on a miss then shows up as a changed sentinel, not as an overrun. The test name becomes "misses" rather than "beside", because the cases now include rays far away and rays along the axes.